The norm-comparison code uses cryptic names. The sheet fields are called x21, x23, index1 and index2. There are two functions named compareWithNorms and CompareWithNorms that differ only by case, and one of them both computes and writes to the sheet. A reader cannot tell them apart or see what each field holds. Rename everything so the names say what it means, and keep the tests passing against the new names.

Right now NormComparison declares two functions whose names differ only by case. compareWithNorms does the pure arithmetic. CompareWithNorms builds the input with normInputFrom, then calls applyNormComparison, which writes into ResultSheet fields named x21/x22/x23 and index1/index2. I am keeping only the arithmetic in that unit, under the name computeNormComparison. The input builder and the sheet writing move to a separate sheet-facing unit, and the other test already includes SheetComparison.h to call compareSheetWithNorm. The sheet fields get names that say what they hold: profile1X2 through profile3X2, plus inclusionIndex and innovationIndex. The record type becomes AnalysisRecord, and the UnitResorce header gives way to NormTables.

This test file only uses the old names, so it needs mechanical updates. The sex-norm check calls computeNormComparison on normInputFrom and still expects normGroup 1 with Profile1Chi matching chi1. The group-versus-individual check compares profile3X2 and innovationIndex. The expected values stay as they are. Those assertions are the test that should pin the rename down: group and individual must still agree, and the female norm must still be chosen from the file's data.